When the main window is made smaller than the programming grid, the part of the field that no longer fits is cut off, and the vios placed there cannot be reached. The field should keep its cells at their created size. The user should be able to scroll to any part of the grid. When the window is large again, the field should fill the window with no scroll bars, and the background should always match the field's size.

Today pnlVioFld is the central widget itself, so it shrinks with the window. CrtEdtViw builds the grid from the field's size when it is created, and after that the cells don't move. A smaller window just hides whatever lies past the edge. I'll put the field inside a QScrollArea that becomes the central widget. It has no frame and setWidgetResizable(true), so the field still fills the viewport when there is room. CrtEdtViw then gives pnlVioFld a minimum size of grid columns times cell width and grid rows times cell height, so the scroll area scrolls instead of squeezing the field. The scroll area gets Qt::NoFocus, because the field, which has click focus, is still what takes focus away from an edit.

The subtle part is FormResize. The scroll area can resize the field without the window changing size, for example when a scroll bar appears or disappears, so relying only on the window's resize would leave the background image at a stale size. I'll install an event filter on pnlVioFld and call FormResize on its Resize event, while keeping the existing mouse-move handling for the tool buttons.

Tests should check these things. At a small window size the field is at least as large as the grid, and the scroll bar maximums equal field size minus viewport size. At a large size both maximums are zero and the field equals the viewport. In every case the background image matches the field. The close test also has to drive the resize through the window, since a minimum size now applies.